The card canvas takes the whole TavorMain object, and the dialogs around it do the same. That gives every widget reach into all application state. The canvas should depend only on the card document, the UI services and the app state it actually reads. It should also redraw itself when the document says the card changed, instead of being driven from outside.

Today CardCanvas holds a TavorMain reference named m. Through it the canvas reads m.card for text items and print style, and m.app for TppX/TppY. It also hands the whole object to QrItem. Nothing in the class says which parts it really uses, and something outside probably has to call DrawTextItem or RedrawCard after each edit. I'll take a CardDocument, a UiServices and a const AppState instead. The frmPictureSetting, frmBackColor, PrintsForm and IsForm2 constructors likewise move to the parts they use, so their call sites need updating too. QrItem now gets the document.

For redrawing, I'll connect to CardDocument::changed and pictureChanged. A private cardChanged switches on CardPart. Line redraws that one text item. QrCode refreshes the QR item. Picture just updates. PrintStyle and Whole refresh the QR item and redraw the whole card, because the size may change; the window still places the canvas. CardPart is only forward-declared as an enum class in the header. A test should emit each part and check that the right item is redrawn, and that the canvas size follows a print-style change.